The fill-rate upload test only checks the requests that are sent. It never checks what the web side ends up holding. It should show that the web keeps one row per day and kind, and that a second upload replaces those rows instead of adding more. Without that, duplicated rows on re-sync would go unnoticed.

The test DeletesEveryDayThenSendsTheShownRowsThatHoldAValue runs SynchroniserPub_06_Remplissage once. It checks the raw query of a sample request, checks that no message box appeared, and checks that the summary log line "TauxRemplissage: 11 row(s) sent, 2 day(s) cleared, 0 failure(s)" appears exactly once. Counting requests does not prove that the delete-then-send sequence leaves a clean state. That is the real point of clearing every day first.

I want the fake web to expose what it holds as tauxRemplissage(). This is a map keyed by day and kind strings such as "2023-01-02|01|01", with the parameters of the last request for that key as the value. It probably needs adding or extending in the test helper, and the fake must apply deletes and upserts so the check means something. The test then asserts 11 entries, runs the upload again, and asserts 11 entries once more. It also checks that the key "2023-01-02|01|01" holds dispo.parametres. Since the upload now runs twice, the expected count of the summary log line becomes 2.